When a drive change fails its check, the drive list should go back to the drive whose tree the directory list is showing. Today it goes back to whatever drive the shown directory's path resolves to. If that directory is a mount point inside the drive, the drive list lands on a different drive than the tree on screen. The two lists must agree.

Today onDrive1Change sets the directory list to the new drive's current directory using only a path. On a failed check it calls Drive1->setDriveFromPath(Dir1->path()). Dir1 has no idea of a drive; its tree always starts at the root. So when the directory shown is a file system mounted inside "/", resolving its path picks the mounted drive, not "/". The drive list then disagrees with the tree, and the re-check runs against the wrong drive. I am giving DirectoryList a drive it is rooted at. setPath takes an optional drive, and drive() exposes it, so the form passes volumes().currentDrive() on a switch and restores Drive1 from Dir1->drive().

Probably setPath should still emit changed() only when the open directory actually moves. A switch that lands on the same path should then just rebuild. With no drive given, it should keep the current tree when the path lies within it. The driveCheck test needs a case where the shown directory is itself listed as a drive, followed by a cancel. The test should also check that the list's top entry equals Drive1's drive.